Drawing the settings page changes the fan duty. Each time the page is painted, the custom duty that the poll worker later sends to the unit is worked out again from the knob position. So a paint routine writes state that another thread reads, and the duty only stays current if a repaint happens to run. Painting should only read. The duty should still follow the knob as it does today, including in automatic mode, so that switching to custom sends what the slider shows. It should follow from the moment the settings page is opened.

Right now `DrawSettingsPage` reads the dashboard's `DeviceHID` fields directly: `startWithSystem`, `updateButtonState`, `fanMode`, `knobX`, the toggle and update-button images, and `mediumFont`. Near the end it also assigns `d_.fanDuty = FanDutyFromKnob(d_.knobX, d_.trackLeft, d_.trackLength)`. That one line is the only reason this file includes `units/FanDutyRule.h`. `fanDuty` is an atomic that the poll worker reads when it sends a custom duty. So the value the unit gets depends on the settings page having been repainted since the knob last moved. This is a side effect hidden inside rendering.

The cause is that nothing owns the fan state. The dialog pokes `fanMode`, `fanRequest`, `startWithSystem` and `currentPage` as plain fields, and the paint code fills in the derived duty afterwards. The fix is to give `DeviceHID` intent methods that run on the UI thread. These are `ChooseFanMode`, `DragKnob`, `ReleaseKnob`, `ToggleStartWithSystem`, `SetStartWithSystem`, `HoverUpdateButton` and an override of `ShowPage`. The plain fields become private and are read through accessors. The duty then gets recomputed exactly where the knob moves or the page appears, inside a private `FollowKnob`. The renderer goes back to reading only, so it calls `fanMode()`, `knobX()`, `startWithSystem()`, `updateButtonState()`, the image getters and `mediumFont()`. The `FanDutyRule` include moves into the unit's source file.

I thought about computing the duty in the poll worker right before sending. But the worker would then read `knobX` across threads, and the UI state is not atomic. I also thought about keeping the computation in paint and simply documenting it, but that leaves the timing problem in place. Recomputing on every knob change in the UI thread keeps `fanDuty` and `fanRequest` as the only fan values that cross threads. That matches how the header now groups the fan mailbox.

The behaviour to keep, with its edge cases, is as follows. The duty follows the knob in automatic mode too; the old comment moves into `FollowKnob`. Before, the duty was probably only written once the settings page had been drawn, so until then it kept its initial 20. A `dutyFollowsKnob_` flag set in `ShowPage(kSettingsPage)` keeps that starting point, and showing the page immediately recomputes the duty from the current knob. `DragKnob` clamps x to `trackRect.left` and `trackRect.right` before following. I still need to check that this clamp and `FanDutyFromKnob`, which uses `trackLeft` and `trackLength`, agree at the ends, so the duty lands in the 20..100 range the header states. `ReleaseKnob` sets `fanRequest` to the custom-duty send. This matters because `fanDuty` may already be up to date by the time the knob is released.

Other code has to move with it. In the dialog, `PressSettingsPage` and `PressPageButtons` now call the intents, and `PressDirectUnit` uses `ClearEnergy`. `OnInitDialog` uses `SetStartWithSystem`. The mouse-move and release handlers should be updated to call `DragKnob` and `ReleaseKnob`; I still need to confirm they do. Every other reader of the old fields needs switching to the accessors, including the home page renderer for the status images and panel frame. `mediumFont` probably became an accessor on `Device`, so that needs a look too.

A test should pin down several things. Painting the settings page leaves `fanDuty` unchanged. Before the settings page is shown, a drag leaves `fanDuty` at its initial value. `ShowPage(kSettingsPage)` sets the duty from the current knob. After that, `DragKnob` past either end of the track clamps `knobX()` and gives the duty for that end, in automatic mode as well as custom. `ChooseFanMode` and `ResendFanChoice` set the matching `fanRequest`. `ToggleStartWithSystem` flips the state and returns the new value.